When another client keeps a TCP printer's data port, opening it waits out the whole open limit and then fails as a generic timeout. The wait should end after a short grace, with a distinct "printer in use" result that reaches print callers and names the holding client.

Today the print-result header maps the connection layer's codes straight across for TILOIO_SUCCESS through TILOIO_BUSY and turns everything else into TILOPRN_FAILURE. On the transport side, WaitForFreePort polls until the printer stops naming a client. If the limit runs out first it returns TILOIO_TIMEOUT, so a caller can't tell "someone else is printing" apart from a slow or unreachable printer. I'm giving the transport a grace of about 3 s, or the open limit if that is shorter. After it, the open returns a new TILOIO_IN_USE and saves the named client in thread-local state, and callers read that state once. ConfirmOwner's retry loop should also report the foreign host it saw.

On this side, print callers need their own code. TILOIO_IN_USE is 10, which falls outside the 0..7 passthrough. Without a check ahead of the range test, ConvertIoResult would turn it into TILOPRN_FAILURE. I'm adding TILOPRN_IN_USE = 12, the next free value after TILOPRN_CANCELLED. I'm not reusing an existing code, because none of them means "held by another client". The comment on ConvertIoResult needs to describe the new mapping. Tests should check that an open held past the grace ends near 3 s with TILOIO_IN_USE, that it reports the holder once and then 0, and that a short limit still ends at that limit.